The help's methods page has to name the random generator and the sampling methods the program actually uses today. It should cite Blackman and Vigna (2021) and Stadlober (1990) and drop the old Mersenne reference. An outdated citation misleads anyone who checks or reproduces the simulations, and nothing catches the drift now.

In TestHelp::menuOpensItsPage, the test already loops over a list of references and checks that each one appears in the methods browser text, with QVERIFY2 naming any that is missing. None of the current checks covers the random number generator or the draws. So if the documentation still credits the Mersenne Twister after the generator has changed, the test passes anyway. I want the test to pin the page to the current generator (Blackman D, Vigna S (2021)) and the current draw method (Stadlober E (1990)). I also want it to fail if the word "Mersenne" is still anywhere on the page.

I could put the two new names into the existing reference list. That list only asserts presence, though, and the part I care about is the absence check. So I'm writing one separate QVERIFY that combines both presence checks with the "Mersenne" check, plus a comment saying these are the methods the code uses now. Matching the bare word "Mersenne" catches a leftover mention that spells it with that capital, since the match is case-sensitive, whatever the wording around it. The methods page text still needs a look so that it really carries both new references and has the old one removed.